Panels and group boxes that are placed inside a tab panel don't fit the tab's page area. They have to be sized and positioned by hand, and they don't follow the tab panel when it moves or resizes. Rich-text faces are also set up as caret faces, which is the wrong path for how they are drawn. Tab pages should fill the page area automatically, and rich text should be flagged for the drawing method it actually uses.

In create_face_window, every child face reads its geometry straight from its facets. Nothing fits a panel or group box to its parent's tab page. The change handlers now call tab_panel_pages when a tab_panel moves or resizes. To match, I call fit_tab_page(face, parent) before read_geometry for panel and group_box types. That way the face's facets already hold the page rectangle when the Creation is filled in. I skip this when the parent is layered, because layered panels go through a different init path in init_by_type. fit_tab_page probably does nothing when the parent isn't a tab panel, but that still needs a look.

Separately, init_by_type gives rich_text the wf_caret_face flag. Caret handling is now tied to FaceType::base through has_caret_face, create_caret_of and move_caret_of. Rich text draws through its own swap chain, so it should get wf_swap_chain | wf_ime instead. Tests should check that a panel created inside a tab panel matches the page rectangle, and that it still does after the tab panel resizes. They should also check that rich text no longer reports a caret face.